The language table mixes in help knowledge that does not belong there. Every language entry carries a help file name, and eight of the twelve just repeat the English file because only Portuguese, English, French and Spanish have help of their own. Which help file goes with which language is a question for the help code, not the i18n table. I want the language table to describe only languages, and the help side to decide the help file name. Behaviour must not change: the four languages keep their own files and the rest still fall back to English.

Right now each entry in kLanguages has a helpFile string between the hint and the action name, and Languages::helpFileName hands it back as Latin-1. HelpFiles::fileNameFor asks hasOwnHelp, substitutes language 2 (English) when the answer is no, and then reads the name from the language table. So the fallback already lives in the help code, and the table repeats it a second time. Nine entries say "Morvane-English.chm", and a comment has to explain why. That is the sign the data sits in the wrong place. The i18n module also ends up knowing help file names, and the help module has to include Languages just to read them.

I'll take the helpFile member out of the Language struct, drop helpFileName from the header and the source, and trim every initializer. The fields are positional, so I have to check each row: code, dispatcher name, own name, hint, action name, button name. A missed string would shift silently into actionName or buttonName. The note about which languages have their own help goes away with the field, because the table no longer says anything about help.

In HelpFiles I'll keep a small local array of the four real file names, in language order: Portuguese, English, French, Spanish. Then fileNameFor indexes it with language - 1 when hasOwnHelp is true, and with index 1, English, otherwise. The include of i18n/Languages.h is no longer needed there. I'm not keeping a per-language map in the help code, because that would just move the duplication. The only real facts are four names and one fallback. One edge case matters: the language - 1 index is only valid if hasOwnHelp accepts exactly 1 through 4. I still need to look at its body and confirm that. If it allowed anything wider, the array read would go out of bounds. The help module also needs the name of the Portuguese file shown at first start, so I'll put that next to the array rather than in the table.

This goes along with the wider move away from the frmMorvane and frmOptions globals toward windows built with their dispatcher, settings store and help book passed in. Any remaining caller of Languages::helpFileName has to move to HelpFiles::fileNameFor, and I should search for any. The help test can no longer call HelpCommands::ActHelpExecute or read frmMorvane->sHelp. It should trigger the clock's ActHelp action and check the stored help path instead.

Tests should pin the mapping itself. Languages 1 to 4 give their own .chm names, and each of 5 to 12 gives "Morvane-English.chm". The existing test that the bare name is looked for in the program folder should still see "Morvane-English.chm" kept exactly as it was stored.